IsOutputOrMemoryFailure sometimes returns false for a message that is one of the LAS write or memory failure texts. It should recognise such a message whenever its text matches, wherever the string came from, so callers classify output and memory failures reliably.

Right now IsOutputOrMemoryFailure walks kWriteOpen, kWriteHeader, kWriteVlr, kWriteSignature, kWritePoint, kCreatePointsMemory and kReadPointsMemory and compares each one to the incoming message with ==. That compares pointers, not text. The constants are inline constexpr const char* holding string literals. Nothing guarantees that identical literals share one address, so the same text can sit at different addresses in different translation units. A message produced in one file can therefore fail to match the constant in another, and the function answers wrongly even though the words are the same.

I'll switch the comparison to std::strcmp and include <cstring>. This assumes message is never null; callers still need a look to confirm that. The archive header's ConcernsArchive has the same pointer comparison, so it needs the same fix. A test should pass a separately built buffer holding a matching text and expect true, and pass a non-matching text and expect false.